Lists a function receives through RCV_LIST do not come back in the order the caller gave them. The generated receive parameters then fail to match the caller's argument order. Received lists should keep their RCV_LIST order from checking through generation.

Today P3100_CheckFunctionOptions writes one WR_RCV_LIST record per RCV_LIST entry. The record name is left blank and the upper-cased list name goes into the qualifier. The reader, recordNames, walks records of a kind in key order, so blank-named records probably come back sorted by qualifier, which means alphabetically. A caller passing LISTB then LISTA would get LISTA first. Order is only preserved by accident.

I'll key each record by its position instead: a four-digit, zero-padded, 1-based index formatted with snprintf (hence cstdio). The name goes in the qualifier, so key order becomes RCV_LIST order. Zero-padding keeps "0010" after "0009". recordNames then has to return qualifiers only, not fall back from a blank name, so that side changes too. The existing Routines test should write positions "0001" LISTB and "0002" LISTA and check that LISTB is emitted first, with the undefined-list handling still right.